Saving a state whose stretch method or image file name contains a comma or line break produces a corrupt skin line that no longer reads back. Skins that write a type or ID in other letter case are not recognised. Both should load reliably.

Today WriteState joins StrethMethod and FileName into the descriptor with commas and no change. ReadState works on comma-split parts, so a comma inside either text moves every later numeric field one place along. A non-numeric value then lands in a number slot and raises EConvertError. A CR or LF is worse, because it breaks the skin line in two. The reader has no quoting or escaping, so I do not want to add an escape scheme that other readers would also have to learn. Instead I will map ',' to ';' and CR and LF to a blank, through one shared helper for free-text fields. This loses information: a file name that really contains a comma comes back with ';', so that file may no longer be found. That is still better than a line that cannot be parsed.

Command texts in skins also name a type and ID, and the letter case varies. I will add a lookup that tries an exact match first, so a case-sensitive hit wins over an earlier hit that differs only in case. Only then does it fall back to a match that ignores case. It returns the position just past the match, or -1 when there is none. The struct for tool-bar and view-mode state slots moves into the header so several places can share it. Any existing local definitions probably need removing, and I still need to check for them.

Tests should pin down four things. A comma in the file name still gives seven fields. CR and LF each become a blank. The exact match is preferred over a case-insensitive one. An absent type-and-ID returns -1.